Demo databases are left in rollback-journal mode. The program no longer changes the journal mode of a database it opens, so readers and a writer in separate processes block each other on a demo file. A finished demo database should already be in WAL mode, and a failed build should leave no stray files.

Today `DemoDatos::cerrar` closes the handle. When the build failed, it deletes the file and its `-journal`. Nothing sets the journal mode. The provider now keeps whatever mode it finds and only uses its `journalMode` option for files it creates, so the demo file has to carry WAL itself. I switch it in `cerrar`, only when `ok`, through `ejecutar`, just before `sqlite3_close`. If that statement fails, `ok` becomes false and the usual cleanup runs. Before the switch I set `locking_mode=NORMAL`. The build probably ran with exclusive locking, and in WAL mode under exclusive locking SQLite keeps the wal-index in heap memory with no `-shm`, which would shut other processes out. I also set `synchronous=FULL`, probably undoing a faster build setting.

Switching to WAL can create `-wal` and `-shm` next to the file, so the failure path has to remove those as well as `-journal`. A test should open a finished demo database and read back `journal_mode` as `wal`. It should also force a failure and check that none of the four files remain.